Opening a large project is slow, and the time grows with the square of the project's size. Looking up a program's regions, a screen's programs or parameters, or a picture region list's parameters reads the whole child table every time. These look-ups should go through an index. That goes for new project files and for older files, which should get the indexes when they are opened. Older readers must still open the files. A file that cannot be written must still open, only without the speed-up.

Child rows are fetched by filtering on a parent id: RegionInfo by ProgramId, ProgramInfo by ScreenId, ScreenParams by ScreenId, and PictureRegionParams by PictureRegionListId. Nothing indexes those columns, so each fetch scans the whole table. Loading a project makes one fetch per parent, so the total work is quadratic. Tdm::UpgradeSchema already patches older files by adding missing columns with TryExecute. That makes it the natural place to add the indexes, and it covers both fresh and old files. I won't touch the create scripts.

For each of the four (table, column) pairs I'll check that the table and the column exist, because older files may lack either one. I'll also look in sqlite_master for an index of that name, compared case-insensitively, so a reopen issues no write. Otherwise I'll run CREATE INDEX IF NOT EXISTS through TryExecute, so a read-only file logs the failure and still opens. If the existence checks throw, I'll log the error and skip that index rather than abort the upgrade. Older readers ignore extra indexes, so compatibility holds.

The test should ask SQLite directly. I'll run EXPLAIN QUERY PLAN on "select * from T where C = ? order by ID" and check that the plan detail mentions INDEX. The query's shape should probably match what the loaders issue; that still needs a look. The check runs once for all four pairs on a new project. It runs again on a hand-made older file that has only ScreenInfo and a bare RegionInfo, to show the upgrade adds the index there too. Because the other three tables are missing, that file also exercises the skip path.